The document engine keeps everything it works on in loose globals: the sprite list, the viewport and the background, title, tick and underline sprites, the scroll position, the redraw flag, the document's bottom, the page-bar state, the link areas, the settings-screen flag and the hooks to the viewer. As a result, no caller can own a document view, tests leak state into each other unless every global is reset by hand, and nothing shows which state a given engine function reads or writes. The engine's state should be one value that the viewer, the tools and the tests each own, and drawing should act on the view it is given.

Today `draw_document()` takes no arguments. It reads `scroll_position`, `redraw_pending`, `document_bottom`, `bar_scroll`, `current_document`, `link_areas` and `link_area_count`, along with the screen globals `viewport`, `back_sprite`, `title_back_sprite`, `title_rect`, `tick_sprite`, `line_sprite`, `setup_mode` and `sprite_list`. It reaches the viewer through the global `document_hooks`. The Draw fixture writes these directly in `SetUp` and in its `draw` and `relayout_viewport` helpers. The tools that build a screen do the same. Any test that changes `setup_mode` or a hook leaves it changed for whatever runs next, unless the base fixture happens to reset it.

I am gathering this state into a `DocumentView`. It holds a `Screen`, which covers what screen loading fills in: the sprite list, the viewport, the backing sprites, the title rect, the tick and line sprites, the page bar, the current font, `setup_mode` and a generation counter. It also holds a `Page`, which covers the shown document: `current_document`, scroll, redraw, bottom, bar scroll and the link areas. Last, it holds the `DocumentHooks`. The engine functions take the view by reference, so `draw_document(dv)`. I considered two alternatives. One keeps the globals and adds a reset function. The other hides the globals behind an accessor. Both keep the hidden coupling and still allow only one instance. An explicit parameter makes each function's dependencies visible at the call, and a fixture can construct a fresh view for every test. `setup_mode` belongs in `Screen`, not `Page`, because it describes which screen is loaded, not which document is on it.

In this test file the change is mostly mechanical. Every global becomes `dv.screen.…`, `dv.page.…` or `dv.hooks.…`, and each call passes `dv`. The `dv` member probably comes from the `DocumentTest` base. The `set_viewport` helper and `lay` also need a look, because they have to write into the same view rather than into a leftover global. The fixture keeps its own `bar` pointer from `sprite_add_progress_bar`. Layout is expected to find the screen's "page" bar in the sprite list and store it in `dv.screen.page_bar`, so the pointer the test holds must be that same sprite.

The behaviour the tests pin down has to stay the same. In ClampingAndPageBar, the scroll is clamped against `document_bottom` and the bar's progress follows. `bar_scroll` records the clamped value, and the bar is touched only when the scroll or the length changes. In the restored-document case, `current_document` is set back to an earlier file and `document_bottom` is set from its `saved_bottom` without a new layout, and the bar must follow. In NothingToDo, drawing does nothing while `redraw_pending` is clear. With no current document it also leaves `redraw_pending` at 1 and the screen untouched.

The hooks need some care. The tests install lambdas and plain functions into `dv.hooks.visited_contains` and `dv.hooks.settings_matching`. With hooks inside the view, a hook set in one test cannot reach another test, as long as each test gets a fresh view. The settings test also relies on ticks appearing only when `dv.screen.setup_mode` is set, and on the settings hook not being consulted otherwise.

Other callers need the same move. The two tool programs each get a file-local `DocumentView dv` and switch their screen setup from `common/shown.h` to `document/document.h`. The header itself drops the externs and declares the new structs. The viewer's screen loading and its hook installation must write into its own view, and each engine entry point has to take the view. The existing assertions already cover the behaviour. What the tests must make sure of is that every read goes through `dv`, with no stray global left that would let a test pass against stale state.